Costing decides which materials it offers with its own list of price and size rules per material kind. Those rules can fall out of step with the values costing actually reads, so a material with a zero or negative value could still be offered and produce a cost below zero or break the cutting list's total. Costing should offer only materials whose every price and size it uses is above zero.

Right now IsCostableMaterial first checks CostingFlag and then runs its own dynamic_cast chain. A TWood needs only Price above zero. A TBoard needs price, thickness, length and width above zero on every stocked shape. Any other material goes through SectionShapes, where each stocked shape needs price and maxLength above zero, and a sheet or galvanised kind also needs maxWidth. This is a second copy of the stock rules that has to be kept in step by hand. I would rather keep CostingFlag here and ask the stock checks in materials/stock_checks.h, through UsableForCosting, whether the material is usable. I am not patching the local list again, because that keeps two lists that can drift apart.

UsableForCosting probably needs a look to confirm it still skips unstocked shapes, treats zero and negative values alike, and covers the sheet width and board thickness cases. The header comment for IsCostableMaterial also has to describe the new rule. Tests should pin these cases:
- A zero-price wood is refused.
- A board shape with zero thickness is refused.
- A sheet with no width is refused.
- An unstocked shape with zero price still passes.
- CostingFlag 0 refuses even a fully priced material.